The store page, the product sheet an ad opens, has no tests alongside the video player's. Its closing rules and its rotation answer should be pinned down so they cannot drift unnoticed. The user closing the page, even more than once, should tell its delegate exactly once and pass along the ad and the presenting controller. A product that fails to load should run the caller's completion first and then close the page once. A product that loads should leave the page up. The page should hide the status bar and refuse to autorotate on system 7.3.

Today this test file covers the video player and its view: one player item per distinct media URL, a file that is not a video, a missing file, and the click-tracking overlay being shown and removed from other threads. The store page is display code that sits right next to these, yet nothing here exercises it. Its behaviour is subtle. Several paths can end the page, and the delegate has to hear about it only once. So I want tests in the same fixture, reusing its driver, root view controller and device profile.

I make the page the way the core does, through `HLDisplayHooks::shared().storeKitProductViewController(ad, nullptr, controller)`, and not by allocating it directly. That way the test also confirms the library has filled the hook and that the hook returns the display library's own page type. I check this with a dynamic cast to `HLStoreKitProductPage`. The rotation case is different: it is a plain property of the page with no delegate or presentation involved, so there I allocate the page directly with `initWithAd(nullptr, nullptr, nullptr)`. To make this compile, the delegate protocol must be visible to the tests. The shared test support header therefore needs `HLAdDisplayProtocols.h`, and this file needs the hooks header and the page header.

The test delegate counts finishes and records the ad and the interstitial controller it receives. It then dismisses the page's view controller the way a real delegate would, guarding against a null page. For the user's close, I present the page on the root controller and check `prefersStatusBarHidden`. I then fire the platform's simulated user close twice on the underlying `SKStoreProductViewController`. The expectation is one finish, carrying the same ad and controller. A second close, whether the user taps twice or a close arrives after dismissal starts, must not reach the delegate again.

The failing-load path needs care about order. I make the next store result fail and load a product with an id. Inside the completion I record both the result and the delegate's finish count at that moment. After draining the driver, the recorded order should be "failed" followed by "finishes 0". The caller therefore learns about the failure before the page is closed on it, and the delegate is told exactly once afterwards. This page is built with a null interstitial controller, which is a realistic case and must not break the close.

The loading path is the counterpart. With a successful result and a null completion, the page must stay up and the delegate must see no finish. A null completion is a separate edge case: the page has to tolerate not having one. Together, the failing and loading cases ensure that an automatic close fires only on failure, not on every completed load.

For rotation, the default profile should give `shouldAutorotate` true. Setting the profile's `systemVersion` to "7.3" should give false, since the page must refuse to autorotate on that system. I pin only these two points and make no claims about other versions. Finally, the file's header comment gains a sentence naming the store page coverage, so the summary at the top stays accurate.